The test for holding texts until the first frame checks its ordering by comparing paint counts: the work queued through `whenFirstShown` should see more paints than were recorded when the font work let the texts go. Paint counts depend on timing, so the check can fail or pass for the wrong reason. What the test needs to show is that the first-shown work runs exactly once and only after the texts are no longer held.

Right now the `whenFirstShown` callback records `painted->count`, or -2 when there is no counter yet. The test waits until that value is no longer -1 and then expects it to be greater than `paintsWhenLetGo`. That turns "the texts were drawn first" into a claim about how many paint events happen between two points. Paint delivery depends on the event loop and the platform, so an extra or coalesced paint can change the result without any change in ordering. The -2 sentinel also muddles things: if the callback ran before `painted` existed, the failure would look like a plain number comparison.

I'll check the property itself. The callback will bump a counter and capture `host.textsHeld()` at that moment. The test then waits for the counter to equal 1 and expects the captured value to be false. This states directly that the first-shown work ran after the hold was released. Waiting for exactly 1 also pins down that it did not fire twice within the wait. A second firing after the wait succeeds would need a later check.

The font-work callback stays the same. It still asserts `textsHeld()` is true while the font work runs, still counts `fontWork`, and still records `paintsWhenLetGo`. The test still waits for a repaint after the texts are let go, so repaint coverage is kept. I'm only dropping the paint-count comparison from the first-shown check. `heldAtFirstWork` starts as true, so if the callback never runs and the wait is somehow bypassed, the expectation fails instead of passing silently.